The program stores only the main window's height and width, so at restart it forgets where the window was, which screen it was on, and whether it was maximised. The full window placement should survive a restart. Older programs that read "height" and "width" must keep working.

Today load reads the table's values and save writes them in order. It skips height and width when the window is not in its normal state, so a maximised window keeps its stored size. Nothing records position, screen or maximised state. I want to keep the window system's own geometry block as a binary value under its own name, next to "height" and "width". Replacing those two is out, because an older program still reads them. In load I take the value only when it is binary and skip anything else, the same way any unreadable value is skipped. In save I write it only when the snapshot holds one, so an empty snapshot leaves the stored geometry alone.

The snapshot needs a windowGeometry field. The binding has to fill it from saveGeometry and call restoreGeometry on apply. When a geometry is present, the old resize path is not used. A test should round-trip the geometry for both a maximised and a normal window, with height kept as 500 in the maximised case. It should also check that an older store yields an empty geometry, that a text value under the name is ignored, and that an empty snapshot leaves the stored block untouched. The fuzzer can also check that the geometry survives a save and load.